View Demo on the add-lesson screen stops after the first stretch: naming the lesson, a speech, Merlin's wave and the two facts. The rest of the walkthrough never plays. That part shows adding a picture, documents, a website followed by speech and a pause, a video with speech over it and a pause, and a reference. New users therefore never see how media, pauses and references are built into a lesson. The demo should go on through that second stretch, with Genie narrating and pointing at each control. The list should fill in the expected rows, and the screen should still be handed back empty when the demo ends.

Today `build()` names the script `RunLessonDemo` and fills its steps from `firstLesson` alone. It then clears `txtName` and appends the `End` step. Everything Genie says and does lives in that one function: the speeches, gestures, moves, typing, clicks and rows. Nothing after the clear fact gets played. I'll add a second function, `mediaAndPauses`, and call it straight after `firstLesson`. The closing clear and `End` stay where they are, so the teardown the first stretch already relies on is unchanged.

The second stretch follows the same beat pattern as the first. Genie talks and gestures, then `kWait` holds for the user. After that a click or a typed field, and `addRow` with the kind and text the real button would produce. I'm keeping it in the same vocabulary of `say`, `play`, `moveTo`, `type`, `addRow` and `screen` rather than inventing a new step kind. That keeps the runner unaware of which stretch it is in. The web address, the website speech and the reference text each appear twice, typed into a field and then shown in a row. I'll hold them in constants so the two copies can't drift apart.

A few things here have no counterpart in the first stretch, so the screen vocabulary needs new operations. First, the file box for the picture and the video can't really open. A picture frame, `fraFilebox`, is shown and hidden in its place. It is raised the first time it appears and lowered the last time it hides. Second, the list now grows past its visible height. After each web, speech, pause, video and reference row the last row has to be scrolled into view, or the user sees nothing happen. Third, at the reference the first row should lose its selection. That handler has to tolerate a row number that no longer exists and just pass over it. Scrolling must likewise do nothing on an empty list.

Positioning also needs more than the current coordinates allow. In one place Genie's x should sit inside the panel and also account for `Picture1`'s left. That left is counted in the panel's own twips, so only a fraction of it should be added. Rather than special-casing this one spot, I'll give `Coord` an optional second control and a scale. The resolver then adds that control's left for across kinds, or its top for down kinds, times the scale. Most coordinates leave the extra control empty and resolve as before. One narration line about what older systems could not play at once would be untrue on this program's systems, so I'm leaving it out of the script.

The run has to end cleanly. It should keep the existing promise that nothing is written to the data folder and that the screen comes back empty at `End`.

The test should become a whole-run check. It should record the rows at the moment the picture file box first comes up, and those must equal the four first-stretch rows. At `end` it should record the full list, which is those four plus picture, web, website speech, pause, video, fireworks speech, pause and reference, in that order. It should also check which rows are still selected at `end`. During the waits it should confirm that the file box is visible, then hidden, and that after the web row the last row lies inside the viewport. The list needs to be shrunk first so that scrolling really matters. The wait indices used for the action-list checks have to be re-checked against the current step order before relying on them.